The helper that reads a process's CPU time from its /proc stat line uses a string stream and a manual skip loop just to reach two numbers. I want that parsing to be shorter and easier to read. It should give the same user-plus-system seconds and drop the string-stream dependency from this file.

Right now CpuSecondsOf reads the single line from /proc/<pid>/stat and finds the last ')' so that a command name with spaces or parentheses cannot shift the fields. It builds an istringstream from two characters past that point, which starts at the state field (field 3). An empty loop throws away fields 3 through 13, and then it extracts utime and stime. The logic is correct, but the empty-bodied for loop hides what it does, and <sstream> is included only for this.

I'll keep the rfind(')') anchor and replace the stream with a single sscanf call. It skips eleven whitespace-separated tokens with %*s and then reads two %llu values into user and system. The eleven skips match the old loop bounds exactly, so the same fields come out and the division by sysconf(_SC_CLK_TCK) stays as it is. The <sstream> include goes away. I still need to confirm that <cstdio> is available for sscanf. A test should check that a live child's reported CPU seconds are nonnegative and grow after it burns CPU. It should also cover a comm containing ") " so the anchor is exercised.